The internal names in the remote-signing client's header are misspelled as "retrive" and still use the export-style WS_SendRequest name. Callers read awkwardly as a result. The internal helpers should be spelled correctly and named consistently. The exported WS_ and Tolm_ entry points and their behaviour must not change.

The header declares retriveCerts and retrivePin inside halvard::remote. Its top comment says every operation goes through WS_SendRequest. The implementations call WS_SendRequest through requestCertList, and the developer self-test wsTest, wsSignop, getSession and closeSession call it directly. These are internal C++ helpers, but two of them carry a typo and the send helper borrows the naming style of the C exports. I am renaming them to retrieveCerts, retrievePin and sendRequest. The exported entry points are documented as WS_retriveCerts and Tolm_retrivePin, and they keep their spellings because outside users link against them. The header comments keep those names on purpose.

This is a pure rename with no behaviour change. Every call site has to move together: the cert-list helper, the self-test, signing and the session functions. The optional element list passed to sendRequest in getSession also stays the same. Whatever defines the send helper, and the export wrappers, probably need updating too, and I still need to check them. A full build is the real check. Beyond that, a test should confirm that the exported symbols are unchanged.